When Draw3DFrame is given a width larger than the rectangle can hold, it stops after a number of frames based on the rectangle's own size. Later frames cross over and fall outside the rectangle, but they are still on the canvas and should be drawn. A huge width must still finish quickly.

Right now Draw3DFrame caps the number of frames at max(width of rect, height of rect, 1). That assumes any frame past that count lies wholly outside the original rectangle and so cannot matter. But past the middle the left and top lines keep moving right and down while the right and bottom lines move left and up. They cross and keep landing on real canvas pixels outside the rect. So the cap silently drops frames that should be visible. The cap only exists so that an absurd width does not draw billions of lines, so I want to keep that protection and base it on what can actually show.

The right limit is the canvas's ClipRect. Once every edge line has passed the visible area, no later frame can touch a pixel. So I take the largest of the four distances from the rect's edges to the opposite visible edges, clamp it at 0, and work it out in int64_t so that extreme coordinates cannot overflow. I also need to rewrite the header comment, which still says frames outside the original rect are skipped. A test should draw width 3 into a 2×2 rect on a marked 8×8 bitmap. It should check that the rect still shrinks by the full width to (6,6,2,2), and pin every pixel, including the crossed frame's pixels outside the rect, while untouched pixels keep the marker.